The command-line tests for the VHDL subcommands (scan, testbench, insert) are spread over four separate tests. Each repeats the same setup and checks, and the checks are uneven: some scan runs never look at the exit code or at stderr. The `Cli` helper also takes a working-directory argument that no test passes, and the error test prepares a file that nothing seems to read. I want one compact test that covers the same behaviour and holds every subcommand run to the same checks, without the dead parameters and fixtures.

Today `Cli` prepends `KORVALT_CLI` to the arguments and forwards an optional `workDir` to `Run`. As far as I can tell, every caller in this file leaves it empty. There are four tests. `CliScan.PrintsWhatTheScannerRecordedInOrder` checks the zaehler scan output. `CliScan.EmptyFileGivesEmptyFieldsAndUmlautsComeOutAsUtf8` checks only `out` for the empty file and the Latin-1 umlaut file, and ignores the exit code and stderr. `CliTestbench` checks that the printed path is the `.wdl` and that its contents match `vhdl/zaehler.wdl`. `CliInsert` loops over comments on and off, each pass in a fresh temp dir, and compares `top.vhd` against the two expected files. These tests share one pattern: run the command, expect exit code 0, expect some output, and sometimes compare a written file with a fixture. The code spells that pattern out four times.

I plan to fold them into one table-driven `CliVhdl` test, next to the existing `CliVhdl` error test. Each row holds the arguments, the expected combined `out + err`, the path the command writes (if any), and the fixture it must match. A single loop then applies the same checks to every row. The exit code must be 0, `out + err` must equal the row's text, and when a path is given, `MatchesExpected` runs on it. The empty-file and umlaut scans now also get the exit-code and stderr checks they lacked. This matches how the error test in this file is already written, and how the library-level insert and scan tests are being reshaped. Keeping the separate tests and only pulling out a helper would cut less, and it would leave the checks uneven.

One temp directory now serves all cases, so shared state matters. The two insert rows both modify `top.vhd`. To keep each row independent, I write a fresh copy of `vhdl/top.vhd` into `top` at the start of every iteration, whatever the row. For scan and testbench rows this is a harmless overwrite of a file they never touch. The testbench row writes `zaehler.wdl` beside the copied `zaehler.vhd` in the same directory, and no other row reads that file. The empty and umlaut inputs are written once before the loop, because they are never modified.

For diagnosis I add a `SCOPED_TRACE` with the subcommand and its first argument. The two insert rows produce the same trace text. On a failure in either, the `MatchesExpected` message should still show which fixture was involved, probably by naming it. I can live with that. Every row has at least two arguments, so indexing `args[1]` is fine.

Then the cleanups. I drop the `workDir` parameter from `Cli` and call `Run(args)`, which presumably has a default for the working directory. I should check that nothing else relies on the two-argument form. In the error test I remove the `plain.txt` fixture. Before doing so I need to confirm that no case in that table refers to it; otherwise it is just dead setup.

The test should pin exactly what the old ones did: the full scan text for zaehler, the four empty fields for an empty file, the umlaut coming out as UTF-8 `ü`, the testbench printing its output path followed by a newline and matching `vhdl/zaehler.wdl`, and insert producing no output and reproducing `top_kommentar.vhd` or `top_ohne_kommentar.vhd`. It should also now require exit code 0 and no stderr for every one of these runs.